When authentication is turned on for the WebSocket/HTTP server, only part of the traffic honours it. Plain HTTP commands, the XHR and protocol-POST bridges and Server-Sent Events are all served without any credential check. Bearer tokens for the attached OAuth2, OAuth2 provider and JWT components are never checked on those paths. Session requests and the token components' own sign-in endpoints are not answered.

Every entry point should reach a verdict when authentication is enabled, and a kept-alive connection should be judged again on each request. Authorization schemes the server does not know should go to the application's OnUnknownAuthentication handler.

Today DoBeforeHTTPCommand simply returns true, so OnCommandGetEvent and OnCommandOtherEvent go straight on to document-root files and the application's handlers. In ClassifyRequest, XHR and protocol-POST requests are captured and dispatched unconditionally. DoServerSentEvents only looks at whether SSE is enabled. The upgrade branch marks internal connections but makes no authentication call from here. Nothing is hooked to the HTTP server's OnParseAuthentication, so a "Bearer" header or any other non-Basic scheme has nowhere to go. The options already carry OAuth2, OAuth2Provider, JWT, Basic, Session and AllowNonAuth, but these paths never consult them.

I want each path to get its own check. Non-internal upgrades go through DoAuthenticateUpgrade. The bridges and SSE go through DoAuthenticateBridge, which closes without dispatching when it refuses. Session requests get their own branch ahead of the bridges. Over TLS only, the OAuth2 and provider components get a chance to answer their own endpoints before built-in files are tried.

For plain HTTP the verdict is split in two. OnParseAuthenticationEvent receives the scheme and data. For Bearer it asks the matching component's IsTokenValid, preferring OAuth2, then the provider, then JWT. It records the type and result on the connection's Authentication state and always marks the header handled, so a bad token can be answered properly rather than left to the HTTP layer. Any other scheme, or Bearer with no token component attached, goes to DoUnknownAuthentication, and its answer becomes the verdict. DoAuthenticateHTTP then reads that state and resets it at once. It also applies the ordering. OAuth2 over TLS demands an OAuth2 token. The provider accepts its token, or checks IsTokenValid against the raw headers when the document is one of its private endpoints. An attached JWT component demands a JWT token. Otherwise Basic credentials go through OnServerAuthenticationEvent. If there are no credentials at all, DoAuthentication is called with empty user and password, so the application still has the last word. AllowNonAuth rescues any request that was not already refused for a bad token or a wrong Basic password. A wrong Basic password is refused whatever it says. A failed Bearer token gets 401 with "WWW-Authenticate: Bearer". Other refusals set AuthRealm when Basic is enabled, which probably makes the HTTP layer issue the Basic challenge; otherwise they get a bare 401. DoBeforeHTTPCommand also marks the response to close the connection.

I considered caching the verdict per connection and skipping later checks, but keep-alive makes that wrong. The state must not leak from one request to the next. So DoAuthenticateHTTP clears it as it reads it, and a small guard in both command handlers clears it when the handler returns, whichever early return is taken. The guard is copy-deleted and tolerates a null connection.

Other files have to follow. The connection needs a lazily created Authentication state and DoAuthenticationCheck. The base server needs the OnUnknownAuthentication event, a session list fed from OnServerAuthenticationEvent when the state's type is authSession, and DoAuthenticateRequest. The header needs declarations for the two new virtuals. Separately, the user comparison in OnServerAuthenticationEvent now walks every entry instead of stopping at the first name match, and captured URLs have credentials redacted. I still need to look at how DoAuthenticateBridge and DoSessionRequest use that shared state.

Tests should pin down a kept connection whose second request without credentials is judged on its own. They should check that an invalid Bearer token yields 401 with the Bearer challenge and that a wrong Basic password is refused even with AllowNonAuth set. XHR, protocol-POST and SSE requests should be closed undispatched when refused, and the token endpoints should answer only over TLS. An unknown scheme should reach OnUnknownAuthentication, with its Authenticated answer deciding the request.